Stopping the idle loop can hang forever when the post-upgrade join finishes at about the moment the loop is told to stop. If the loop's main task picks up the join's outcome in the same pass in which it sees that its context has ended, the loop shuts down but still treats the join as running. The stop then waits for a result that will never come. A stop must always finish, however the join's end and the stop overlap. The periodic resource syncer must also stay unstarted when the loop is stopping.

In `IdleLoop::run` the main task waits on a select over several sources, and the join result is one of them. When that source fires, `what` becomes `kJoinEnd`. Right after the wait, the code checks `ctx_.IsDone()` and, if the context has ended, leaves the loop and clears `err`. The join's bookkeeping is only cleared later, at the top of `onPostUpgradeJoinEnd`: it calls `joinCancel_`, nulls it and empties `joinResult_`. So when the select returns `kJoinEnd` while the context is already done, that handler never runs. The loop ends with `joinCancel_` and `joinResult_` still set, even though the join task has already sent its only value. Shutdown probably goes through `stopPostUpgradeJoin`, which still needs a look. If that cancels and then waits on `joinResult_`, the wait never returns.

The fix is to clear the bookkeeping as soon as the select reports `kJoinEnd`, before the context check. At that point the value has been consumed and the join task has ended. Otherwise I could special-case the context-done branch, or make `stopPostUpgradeJoin` tolerate a consumed result. But the fact that the join has ended is known exactly at the select, so clearing it there keeps one place responsible. `onPostUpgradeJoinEnd` then only interprets the outcome, and I drop the same three statements from it so nothing is cleared twice. I still need to check that no other caller of `onPostUpgradeJoinEnd` relied on it doing the clearing.

Edge cases: the select may just as well pick the context's end while the join value is still pending. In that case `joinResult_` still holds a value to collect, which should already be fine. The loop also must not go on to start the resource syncer after a join that ends during stop. The context-done branch still comes first, so it doesn't.

The test has to force both sources to be ready together. A boot marker whose `Exists` blocks until released holds the main task. While it is held, the test lets the enumerate script finish so the join completes and logs that the upgrade marker is removed. It then calls `Stop` asynchronously and waits for the watchdog's "stop" log as a sign that the context has ended. Only then does it release the marker. The stop must finish within a bound. If it doesn't, the test leaks the future and the loop so their destructors don't block, and fails. The resource syncer start message should appear zero times.